The game engine keeps all of its data public: balance, stake, spin count, the on-screen controls and even the mode timers. Because of this, the window and every test can read and write any of it freely. Nothing stops outside code from bypassing the engine's own rules and leaving it in an inconsistent state. Outside code should only be able to read the engine's figures and control states. The places that really need to set something directly, such as the window tests that simulate the engine changing a control, should have to do so explicitly. All existing behaviour must stay the same.

At present the window tests treat the engine as a plain struct. They compare `game().SpinCount`, `Balance`, `Stake`, `BetChance` and `UndoCredit` directly, and read `NumbersList`, `CurrentNum`, `GameModes.index`, `Init_Bet.text` and `SafeLevel.position` the same way. They also write to the engine: `game().CGauge1.Set(50)` drives the gauge drawing check, and `game().CatRows.enabled` is toggled to mimic the engine locking a box before the widget knows. Finally, they take `&game().Mode4Timer` and its siblings, and check `Mode5Timer.running()`. All of this works only because every member of `Game` is public.

The underlying problem is that this openness is not limited to tests. The window, or anything else holding a `Game`, can change a figure or a control flag without going through the engine's handlers. The invariants those handlers keep then quietly break. I want the engine to expose two read-only views. One covers the game's figures (spin count, balance, stake, streaks, mode id, deep sum and so on). The other covers the controls it publishes for the window (pictures, labels, lists, gauge, check boxes, combo, slider). The timers stop being reachable from outside.

Tests still have two real needs for write access. The gauge test has to set a progress value the engine would normally reach only through a long analysis. The check-box test has to reproduce a moment where the engine has disabled `CatRows` but the window has not yet synced. Tests also need to reach the mode timers to check which one runs. I could make each test class a friend of `Game`, but that spreads test names into the engine header, and the same access is needed by the storm, spin-road and undo tests. A single test-support peer, included from the tests' support directory, keeps that access in one place. It also makes each direct write stand out at the call site. Reads that do not need the peer go through the const views, so most of the tests change only in spelling.

There are a few details to watch. The timer table in the mode-timer test holds `const vellaro::Timer*`, so the peer's timer accessors must return references whose address converts to that. `w().game()` in the file-error test has to go through the state view as well. `AnimationRunning()` and `AnalysisRunning()` stay as they are, and `AnalysisRunning()` is already used directly in these tests. The check-box test must still show that the widget refuses Qt's toggle. That only works if writing `enabled` through the peer leaves the engine state exactly as the old direct write did.

Beyond this file, the storm helpers (`ClickEnters`, `ChipsOnShow`, `ModeRunning`, `Observe`, `Check`) and the spin-road and undo tests need the same rewrite. The window's own code that reads the engine probably has to move to the views too, and still needs a look. Its `Sync()` only reads, so the const views should be enough there.

I don't plan a new behavioural test. The existing assertions already pin the behaviour: the initial figures (balance 1000000, stake 1, bet chance -1, undo credit 1), the history order after two tiles, the gauge pixels at 50 and 100, and the mode switch to 5 and back to 2. If every expectation keeps its value and only its access path changes, the tests confirm that the encapsulation altered nothing observable.